Splitting a record line into fields costs more than it should. Every field search tests each byte against both the separator and a line feed, even though most lines hold no line feed at all, so the common case pays for a rare one. I want record splitting to be cheaper while giving exactly the same fields as now: a line feed still ends a field, the next field still starts after the next separator, fields are still cut and trimmed as before, and short lines and fields at the very end of a line still come out right.

Today `take_record` walks the columns and, for each one, calls `find_field_end`, which on little-endian machines reads eight bytes at a time and builds two hit masks per word, one against the separator and one against a line feed. When fewer than eight bytes remain and the line is long enough, it reads the line's last word, shifts it down and masks off the shifted-in bytes. On other machines it falls back to a byte loop that checks both characters. When a field ends on a line feed rather than a separator, the loop uses `memchr` to skip to the byte after the next separator.

The cost is the line feed check. It doubles the mask work in the word loop and adds a second compare in the byte loop, and it runs in every field of every line. Yet a line feed inside a record line is rare, and where the first one sits does not change from field to field. Knowing that position once per line is enough to cap each field search.

So I want to find the first line feed once with `memchr`, then search each field for the separator alone, stopping at that line feed. The field search becomes a single-character search bounded by a `stop` pointer rather than the line's end, and I rename it to say so. The tail trick still works. It now reads the eight bytes that end at `stop`, guarded by `stop - line >= WORD`. Since `stop` never passes the line's end, that read stays inside the line. I also want a small helper that wraps `memchr` and returns `end` on a miss. That helper can then serve both the line feed search and the existing "skip to after the next separator" step, which I write as finding the separator and stepping past it only when one is found. I considered keeping one combined search per field, but the point is to drop the per-word feed test, and capping the range at the feed gives the same first hit.

The cached feed can go stale. Once a field ends at a line feed, the next field begins after the following separator, which lies past that feed. From then on the cached position is behind `at`, so after each field I search again from `at` whenever `at > feed`. While `at` is at or before the feed the cache stays valid. When no line feed exists the feed equals `end`, `at` can never pass it, and no second search happens, so the common case pays for exactly one `memchr`.

Edge cases need care. A separator directly before a line feed puts `at` on the feed. The range is then empty, the search returns `stop`, and the field is empty and ends on the feed, as before. A line feed within the last eight bytes makes the tail word end at the feed rather than at the line's end. The masking uses `left` measured from `stop`, so it still only looks at bytes in range. Lines shorter than eight bytes, or a stop fewer than eight bytes from the line start, take the byte loop. The trimming comment saying a field never holds a line feed stays true, because the field end is still capped at the first feed after `at`.

Tests should pin the fields down against `split_field` behaviour. I want lines with no line feed, one line feed in the first, a middle and the last field, and several line feeds in one line. I also want a line feed right after a separator, a line feed inside the final eight bytes, lines shorter than eight bytes, and fields longer than `VALUE_LEN`. Lines with fewer separators than columns are worth a case too. Running the same lines on the byte-loop path would cover big-endian behaviour.